When a rebreather dive has a bailout with its own gradient factors, the titles of the bailout tables do not match how the bailout was calculated. The calculation takes, for low and for high, the larger of the dive's and the bailout's value, but the titles seem to show the bailout values as typed, for example GF60/60 when 60/80 was used. Both the dive tables and the gas usage tables should name the gradient factors actually used. The dive's own gradient factors must still appear beside the title, and the stored bailout settings must stay as the user entered them.

The bailout calculation does not simply use the bailout's gradient factors. For each of low and high it takes the larger of the dive's value and the bailout's. So a dive at GF 20/80 with a bailout set to 60/60 is actually calculated at 60/80. The table builders appear to print the bailout settings as entered, probably read straight from the dive's bailout getters. A diver reading "GF60/60" above a schedule that was computed at 60/80 is being told something false about the plan they will carry.

I don't want to fix this by writing the larger values back into the bailout settings. The settings pages and the saved plan should keep what the user typed, so that lowering the dive's GF later still gives the bailout the value they asked for. The title should instead be built from the effective pair, taken element by element as the larger value, at the point where the tables are built from PlanTableFacts. Both views need it: BuildDiveTableHtml has the " GF…/… SAC " title line and BuildGasUsageTableHtml has the " GF…<br>" line. Ideally both read the same effective values from the facts, so they cannot drift apart. The separate "<h1>GF<br>20/80</h1>" block belongs to the dive itself and must keep showing the dive's own factors.

The mixed case is the one worth testing, with one factor coming from each side: low from the bailout, high from the dive. A bailout set lower than the dive on both factors would just show the dive's values, and one set higher on both would show its own. A mixed pair catches any code that picks one whole pair instead of comparing each factor separately.

The test builds a 40 m closed-circuit dive on 10/50 at set-point 1.3 with GF 20/80, sets the bailout to 60/60, and bails out from the cursor at 600 seconds. It then checks that the dive tables contain " GF60/80 SAC " and still contain the dive's 20/80 heading. It checks that the gas tables contain " GF60/80<br>". It checks that neither document contains "GF60/60" anywhere. Finally it checks that GetBailoutGfHigh still returns 60, so the stored setting was not overwritten.